In the alarm/event dialog, each pane's Delete button can get stuck enabled. Once a row has been selected, clearing the selection or losing it some other way leaves Delete on, though no row is selected. Delete should track the pane's current selection and the user's write right.

Today the constructor hooks each pane's list through OnListClicks, so OnClick only runs after a mouse click. OnClick can only ever turn the delete button on: when a row is selected and g_bUserRight is set, it enables pane.deleteId. Nothing turns it off again except the initial EnableItem(false) for kEventDelete and kAlarmDelete. A selection that changes by keyboard, or empties after a click beside the rows, is either missed or leaves the button on.

I'll switch to OnListSelection, the shared helper other dialogs are moving to. It fires once per selection change and empties the selection on a click beside the rows. Then OnClick sets the enabled state outright from SelectedRow(...) >= 0 && g_bUserRight, so one path handles both enabling and disabling. Double-click still goes to OnDoubleClick. A test should check that Delete follows the selection when it is set, moved or cleared by any means, and that it stays disabled without user rights.